Qt's user settings are redirected to /dev/null only in this program's own main, so anything else that sets up the application through the shared preparation step can still let the file dialog write its history into the user's QtProject.conf. Every such setup should leave nothing behind.

Today main calls PrepareApplication, sets the application name and font, and only then points both the native and INI user-scope settings paths below /dev/null. That keeps Qt's file dialog from saving its last folder, sidebar and view into QtProject.conf. The guarantee, though, belongs to this one main. Any other code that builds a QApplication and calls PrepareApplication, such as tests or another front end, probably skips it. PrepareApplication is already documented as the step that runs right after the QApplication is built and before anything else, so that is where the redirection belongs. I move the two setPath calls and their explanation to its start and drop them and the QSettings include from main.

Order matters. setPath has to come before any QSettings object or dialog reads the user scope, and putting it first in PrepareApplication is at least as early as before. I also extend the doc comment in the header to cover it. A test should call PrepareApplication and check that a user-scope QSettings resolves to a file under /dev/null and cannot be written.